When a --set or --at value lies outside its parameter's range, it is silently clamped, so the rendered or saved result can differ from what was asked with no sign of it. I want a warning naming the bound that was crossed and the value actually used, and a --strict option that makes such a value an error instead.

Today prepare() builds a throwaway processor and runs parsePlainValue on each timed change's assignment, which only catches unreadable text. The static sets are probably checked when makeProcessor applies them, and nowhere does anything compare a value with the parameter's normalisable range. I'll give prepare() a warnings stream and gather the sets together with the change assignments, then pass each one to rangeNote. In strict mode the first note becomes an Error, trimmed at the ';' so the "using ..." tail is dropped. Otherwise I collect the notes and write them in one go at the end, so a later parse failure never leaves half the warnings printed.

read() sets strict from --strict. Every command that goes through read() probably needs --strict in its option table, which still needs a look. State save should move onto ProcessorSettings so it gets the same checks. Tests should pin down that values exactly on a bound stay silent, and that the warning gives the maximum or minimum with its unit plus the value used. They should also cover the choice and bool item names, timed changes, and the strict message text.